Two reading problems need fixing. First, a text file that gets shorter while it is being read, for example truncated by another program, is silently returned up to the point where it was cut. It should be refused with an "unreadable" error that says the file became shorter and gives its original size in bytes. Second, in a file that mixes a GBK line with UTF-8 lines, a UTF-8 line holding only signs such as ° or ± comes out garbled. Survey data depends on these values being read exactly.

Today, `ReadsAsUtf8(line, marked)` accepts a line as UTF-8 only if it is valid and, unless the file carries the UTF-8 mark, contains a three-byte character. So in a file that is not valid UTF-8 throughout, because one GBK line is pasted in, a line such as "3,45°" or "4,±2cm" fails that test and is decoded as GBK, which garbles it. Only files valid throughout used the `GbkLineInUtf8` path. I will make one rule for both cases. First scan the lines, through a shared `ForEachLine`, for any valid line with Chinese in UTF-8. Then treat a valid line as UTF-8 when it is marked, or when the file has such Chinese and the line is not `GbkLineInUtf8`. A signs-only line then stays UTF-8, while a GBK line like 站3 stays GBK. The settings store writes its own unmarked UTF-8, which can look like GBK when it has no Chinese, so it needs a reader that trusts valid UTF-8 as written.

For the truncation problem, `ReadBytes` should compare what it reads against the size it had on opening, and throw `FileError` Unreadable with "变短" and the original size in the message. To test this I need a way to change the file mid-read. I will add a hook called after each piece. It is a plain function pointer, so the test lambda cannot capture anything and the path goes in a static.

The test writes about 200000 bytes of point lines. After a piece is read, the hook cuts the file to just under 100000 bytes, but only if it is still larger than that. The test expects the error kind, the word "变短" and the original size followed by "字节", then clears the hook. A new mixed-encoding case pins down the line rule: "45°" and "±2cm" must stay UTF-8 beside a GBK line.